The test suite repeats the same scaffolding in several files. At least two test files each define their own backend wrapper that counts how often the tracker is enumerated and opened, and the two copies have drifted: one can also rewrite outgoing reports, the other cannot. Many tests also re-write the same loop over the simulated tracker's transcript to collect what the host sent, as whole reports, payloads or sequence numbers. I want one shared copy of each, used everywhere, so the copies cannot drift and new tests do not re-implement them. Test behaviour must stay exactly as it is.

In the CLI test file, CountingBackend wraps an inner HidBackend. It bumps `enumerations` in EnumerateInterfaces and `opens` in Open. If a `rewrite` function is set, it wraps each opened channel in a Rewriting channel. That channel copies every written report into a kReportSize buffer, lets `rewrite` change the copy, and forwards the copy to the inner Write. Another test file has its own CountingBackend with the same counters but no rewrite hook. Separately, CliRig::SentPayloads walks tracker.Transcript(), keeps the entries whose direction is '>', and returns the bytes from index 3 onward. Other fixtures repeat that walk with small variations: whole reports in HostReports and in a free Commands function, byte 1 in SentSequenceNumbers, and two hand-written loops in the set-versus-window test.

The two CountingBackend classes are the real hazard. They share a name and are not the same class. If they live in the same namespace in different test sources linked into one binary, that is probably an ODR violation. Even if not, one of them silently lacks a feature. I move the richer one, with the optional `rewrite`, into a support header, support/counting_backend.h. With `rewrite` left empty, Open returns the inner channel untouched, so the file that used the plain version keeps its exact behaviour. I do not add a flag or subclass for the two flavours, because an unset std::function already expresses "no rewrite".

The transcript walks go into support/sim_fixture.h as free functions taking a SimTracker: SentReports for whole reports, SentPayloads for the bytes from index 3 onward, and SentSequenceNumbers for byte 1. I keep the existing member names, such as CliRig::SentPayloads, HostReports and the fixture's SentSequenceNumbers, as one-line forwards, so the tests that call them stay untouched. In CliRig the call has to be qualified as test::SentPayloads, because the member hides the free function of the same name. The sequence-number fixture does the same. SentSequenceNumbers must keep `.at(1)` rather than plain indexing, so a malformed entry still throws. The CLI file and the other CountingBackend user both need the new includes, and the old local definitions go.

No new test is needed. Every existing test that compares sent reports, checks the enumeration and open counts, or rewrites reports must pass unchanged. The strongest checks are the comparisons between the window and quarnelctl, which require identical byte sequences from both paths, and the tests that assert zero enumerations and zero opens.